The codeplug converter tests repeat the same four-line setup (a 5.x builder with one kind block, system 1 of that kind, and a list block) in many places across several test files. This makes the tests longer and harder to read. The 5.8 → 5.9 → 5.8 round-trip check is also hard to trust: it compares tables one at a time and carries a hand-written exception for the tables that 5.9 introduces. I want the tests shorter and easier to read, with the same coverage. The round trip should be checked against a plainly stated expected image.

Many tests start the same way. They construct a CodeplugBuilder(5, minor), call AddKind(k), call AddSystem(1, k) and sometimes chain a table or word onto it, then call AddList(). In this file that happens in HeaderUpGrowsTablesAddsFavouritesAndDefaults (twice) and in LevelShiftsBothWays. The same pattern turns up in the field-access, convert-image and tool tests. I'll add one inline helper next to the builder, SmallCodeplug(minor, kind = 0), that returns the builder with those three blocks. Callers that used to chain onto AddSystem's result will instead reach the system block through At(2). Block 0 is the header, 1 is the kind block and 2 is the system, which matches the StartOf(2) indexing already used against such builders.

I'm keeping it a helper function, not a new builder constructor. A constructor that silently adds blocks would be surprising next to the existing (major, minor) constructor. A free function also sits beside TypicalCodeplug and HugeCodeplug, which already work this way. Returning the builder by value lets callers keep adjusting the header or the system afterwards. HeaderUp does exactly that through Header() before running the step.

The bigger change is in RoundTrips58To59And59To510. The middle check stays as it is: after going up to 5.9, word 3 reads 0x0509, the length change is 0, and every table's data and every block length match the 5.8 original. I'll move that into its own scope so its local before/middle vectors don't leak. Then the 5.9 → 5.10 half can declare its own before and after as const, not reassign shared mutable vectors. In that scoped loop I'll drop SCOPED_TRACE and stream the block and table indexes into the messages.

The return trip to 5.8 currently checks a lot separately. It compares start, directory offset and fixed words block by block. It rebuilds each expected ParsedTable, patching size to 2 for kind 1 table 9 and kinds 3 and 4 table 13. It checks word 4 and the 128 words below it. That special case is the point of the test, and it is buried in the loop. What it really says is that after the round trip the image has the shape a 5.9 codeplug would have, with only the version word from 5.8. So I'll build TypicalCodeplug(9, 3, 5, 3), copy word 3 from the 5.8 original into it, and compare the whole word vector. The comment will state the rule in prose instead.

This relies on TypicalCodeplug producing the same content for minor 8 and 9, apart from the version and the record sizes of the 5.9-only empty tables. I'll need to check that before trusting the comparison. If the 9 variant differs elsewhere, for example in favourites or defaults, the whole-image comparison would fail, and I'd need to reconsider the test. If it holds, this comparison is stricter than the old one: it also covers the words past the image end given by word 4 and any padding, which the old per-table check never looked at.

The tests should still pin the same behaviour as before. HeaderUp still expects the same change value. LevelShifts still expects the 6, 10, 14, 16, 16 progression starting from word 10 of the system set to 2 << 9. The hostile-image cases still fail with the same messages. After the refactor I'll run the whole suite to confirm that nothing that passed before now fails and nothing that failed before now passes.